On big outputs the inertia field is bound to the main program only while Inertia is above 0, so the binding and path change as the parameter moves. The frame context should record only whether the output is big, keeping the binding steady.

Today MakeFrameContext computes an InertiaPath from generic inertia, the Inertia value and the render size. The pipeline runs the inertia pre-filter only for kPrefiltered. MainStage binds inertiaField only in that case and sends fxInertiaPath as 0, 1 or 2. So turning Inertia to 0 on a big output unbinds the field and switches the main program's path mid-session. The size decision and the parameter decision are tangled in one enum. I drop the enum and InertiaPathFor and store f.bigOutputs from IsBigOutput. With generic inertia on, the pipeline runs the pre-filter only when the output is big and Inertia is above 0. Otherwise it hands on s.inertia.Target()'s texture, so the field is always bound on big outputs.

MainStage binds inertiaField whenever bigOutputs and sets fxInertiaPre to 1 or 0. The shader probably has to treat an Inertia of 0 as no movement itself, which still needs a look. The FrameContext test checks bigOutputs per size. The pipeline test reads fxInertiaPre, and the InertiaPath unit test goes.